Today any text that is not valid UTF-8 is read as Windows-1252. That covers log lines, INI and settings files, and Firebird text blobs or NONE columns. It is fine on Western workstations. On a Windows machine set to Central European, Cyrillic, Japanese or another code page, though, that text comes out garbled, and files that stay non-UTF-8 are written back in the wrong code page. Such text should be read and written in the system's ANSI code page instead. Linux should keep reading it as Windows-1252, as should a system whose code page is UTF-8 or one it cannot decode. This matters because non-Western users currently see mangled names and messages.

The header has exactly one fallback for bytes that are not UTF-8. Utf8ToUtf16, DecodeLogText/DecodeLogTextView and FoldCase all route invalid UTF-8 through Win1252ToUtf8, and TryUtf8ToWin1252 is the only way back. The INI document's Windows1252 encoding and the Firebird text readers rest on the same assumption. On a Windows workstation whose ANSI code page is 1250, 1251 or 932, the bytes get decoded with the wrong table, so the real cause is that the code page is hard-coded.

My plan is to put a code-page-aware layer here, AnsiCodePage, AnsiToUtf8 and TryUtf8ToAnsi, on top of new Os primitives that report the system code page and decode or encode through it. I'll keep Win1252ToUtf8 and its own table for 1252 and not send every code page through the system. Linux has no ANSI setting and may have no converter, and 1252 is the common case, so it should stay fast and behave the same everywhere. The text-level AnsiCodePage resolves once: when the system reports 65001 (UTF-8), or when decoding a probe string with the system's code page fails, it falls back to 1252. In both cases non-UTF-8 text most likely came from a Western machine. AnsiToUtf8 also drops back to the 1252 table when the system rejects a code page at decode time, and it takes pure ASCII as is. Letting callers pass the code page as a parameter keeps the functions testable on any host.

Edge cases come next. A byte that is undefined in the code page must become U+FFFD rather than fail. A DBCS lead byte with no trailing byte must still produce valid UTF-8. Encoding has to refuse a character the code page lacks, and never substitute a best-fit look-alike, because the INI writer switches the file to UTF-8 when the text doesn't fit and depends on that refusal. Encoding invalid UTF-8 must return false. Once this is in place, the header comments here, the INI document's TEncoding (Windows1252 becomes Ansi) and its docs, the file reader's comment and the Firebird helpers' comments all need updating.

For tests I want a sample per code page that round-trips bytes and UTF-8. On top of that I want these pinned: refusal of U+0101, refusal of non-UTF-8 input, valid output from junk bytes, and an unknown code page such as 12345 reading as 1252. A separate test should check that the system's own code page drives DecodeLogText, Utf8ToUtf16, FoldCase and the default TryUtf8ToAnsi.